Every per-file result in a conversion run is currently a bare status string: a converted file name, a skip, a same-as-source refusal, a folder or file creation failure, a conversion failure, or a cancellation. Callers and views can tell these apart only by comparing text. Each result should carry a machine-readable kind alongside its display text, so the different outcomes can be handled distinctly and reliably.

Right now the driver's PrepareTarget writes its reason into a std::string out-parameter, and ConvertPrepared returns a std::string that is either the output's file name or kStatusFailure. The parallel runner stores these as std::optional<std::string> and replaces them with kStatusCancelled when an entry has no output and the view is cancelled. The parallel view's Finished also receives plain text. Anything that wants to count skips, or treat a folder failure differently from a conversion failure, would have to match against constants like kStatusSkipped or against text built by FolderFailure and Quoted. I want to pass a small value carrying a kind and the same text instead. Adding a parallel enum out-parameter would double every call signature, so I am replacing the string outright.

PrepareTarget then sets kFolderFailed, kSameAsSource, kSkipped or kFileFailed. ConvertPrepared returns kFailed on failure, and its comment should now say "converted" on success. The runner maps the missing SoundFont case to kFailed and cancellation to kCancelled, and the view's Finished takes the new value. The existing tests should keep checking the .text field unchanged. A test should also pin down that each path reports the right kind.